Some callers need only the full path of an installation database. A headless command that runs the monthly SAGRES generation, and tests that open the year's database, are two of them. They need it resolved from the program folder's ZUNK.INI and the database type, with a readable reason when that fails. Today that is only possible by preparing a platform connection, which also sets credentials on it. Callers either build a throwaway connection or repeat the path logic. The path should be resolvable on its own, with the same reasons and fallbacks, and existing connection preparation and testing should behave as before.

PreparaConexao does several things at once. It sets `caminho` to the bare file name and clears `motivo`. It asks ProblemaZunkIni for a reason and stops if there is one. It turns the first 'D' in the type into 'B', builds the path from RetornaCaminho plus the file name, and then sets credentials and database on the connection. All of this sits inside a try that puts a platform::Error's or std::exception's message into `motivo`. TestaConexao repeats the same catch ladder around its own open and close. Path resolution cannot be reached without a connection, and that is what the new command-line runner and the test helpers that open the exercise database want.

I'll pull the path half out into its own function with the same contract: it takes `arquivo`, `tipo`, `caminho` and `motivo`, returns false with a reason, and leaves `caminho` as `arquivo` when it fails. PreparaConexao then becomes "resolve the path, then configure the connection". Rather than copying the try/catch a third time, I'll put the exception-to-`motivo` conversion into a small template in an anonymous namespace that runs a lambda and returns its bool. Both halves of PreparaConexao and the body of TestaConexao go through it. TestaConexao keeps its outer catch-all, so anything else thrown still just yields false, as it does now.

Edge cases to preserve: `motivo` is cleared up front, so a successful run leaves it empty. The second step in PreparaConexao does not clear it again, and that is fine because it only runs after success. A ZUNK.INI problem returns false before RetornaCaminho is touched. Only the first 'D' is replaced. If the path fails, the connection is not configured, the same as before. One small difference: in TestaConexao the connection is now constructed inside the lambda. An error from its constructor still lands in `motivo`, as it did before. The other helper that opens the exercise database probably still needs a look to make sure it uses this path resolution rather than its own copy.

Tests should pin down a few things. With no valid ZUNK.INI, the path function returns false, leaves `caminho` equal to the file name, and gives a non-empty reason. With a valid installation, a 'D' type resolves into the 'B' folder. PreparaConexao and TestaConexao give the same path and outcome as the path function on its own.